When the receipt-number setting in the database has been edited by hand or by another program (for example with psql), and the counter or the length is no whole number (negative, letters, empty, null, a fraction, past 64 bits, full-width digits), the app reads it as a number anyway. 'abc' or '' becomes 0, and a negative counter yields numbers like "00000-5". Receipts can then be issued under wrong or repeated numbers. Numbering should stop instead. A clear message should appear where the number is shown, and saves should be refused, until the user sets the receipt numbering again.

Today `loadSetting()` runs its own `select * from tb_receiptNo` and reads `numLong` and `currNum` with `int64ForColumnIndex`. Whatever the column holds is taken as a number, so text collapses to 0 and negatives pass straight through. `nextReceiptNo()` with `Counter::Forward` also trusts `storedCounter()`, which casts on the database side. On a file a bad value becomes 0, and on a server it becomes an error, so neither path notices that the setting itself is broken.

Rather than add a second check in this store, I'll use `ReceiptNumbering::stored` as the one reader. It reads each row as text and judges it as a plain whole number, and it reports a problem through an out parameter. `storedCounter` will judge the row first through it. In `loadSetting()` an invalid stored setting is simply not loaded: the current `m_setting` stays, and the next call to `nextReceiptNo()` sees the problem again. In `nextReceiptNo()`, if the forward path gets a non-empty problem, I set a new `Status::SettingInvalid` and return before any number is made. `statusText` needs a case for it that returns `invalidSettingText()`. Setting the number again (AsSet) is what mends it, so that path doesn't read the stored row at all. `isTaken` switches to `isNumberUsed`, which probably compares numbers whatever their padding. That matches the new test rows where "0000003" blocks "00000003".

Tests should walk through each bad form: negative counter, letters, empty, null, fraction, past 64 bits, full-width digits, negative length and length of letters. Each one must give the invalid-setting text as the status, leave the receipt number empty, and refuse a save even when the form still shows an old number. The old "negative length" data row no longer applies, and it becomes a case of this new test.